Searching an employee's payslips scans the whole Bulletin table. New bases should carry a search index, and older bases should gain it when they are opened or reopened, so these searches go straight to the employee's records. A base that cannot take the index must still open as before.

Today reopenDataControls in BaseControls closes nothing new. It just points every DataControl at state.cheminBase() and reads on. Older bases have no index on the employee and year fields of Bulletin, so the employee searches scan the whole table. The fix is to give the base its indexes just before the controls are set to it. I do that here and in FrmTavelin::loadPayslips, so both ways of opening a base get it. I also add the same statements to createEmptyBase, so a new base is born with them.

I use a separate best-effort helper, addSearchIndexes, instead of creating the index from inside DataControl. A base may be read-only, held by another program, not a database at all, or of another layout, and in each case it must open unchanged and without any message. The helper catches every std::exception and leaves the file as it is. It also turns off double-quoted string literals, so a missing column is an error rather than an index on constants. Tests should check that the query plan uses Bulletin_Salarie_Annee on new bases and on upgraded old ones, that the records found stay the same, and that read-only, foreign and non-database files come out untouched.